An A4 receipt/invoice PDF with 12 item lines and a signature block spills onto an extra page. Text lines come out about 1.32 times the font size instead of the roughly 1.17 the layout was designed for. That row count with a signature should fit the expected number of pages.

The test sets the signature option through struk_uji::atur, renders nota_a4::pdfNotaA4 for a given row count and compares pu::jumlahHalaman with the expected page count. For the "12 baris dengan tanda tangan" row it currently carries a QEXPECT_FAIL with Abort. The recorded reason is that line height follows the font's OS/2 metrics at 1.32 × size, while the page was laid out for 1.17. That taller line eats enough vertical space that 12 rows plus a signature no longer fit. The fix probably belongs in the A4 layout or rendering code, not here. That code is in other files and still needs a look: either line spacing gets pinned to the designed ratio, or the layout measures with the real metrics.

Once line height is corrected, the expected failure has to go. Otherwise QEXPECT_FAIL reports an unexpected pass, so the marker is removed. The test should then hold the page count for every row, including the signature case. The existing checks that follow, such as finding "dicetak", should then pass for this row too, since Abort has skipped them until now, which confirms the footer still lands where expected. Other row counts and the no-signature rows are worth re-running, since changing the spacing shifts every page break.